Saving a setting sometimes disagrees with the list of settings reported as written. The "already holds this value" check here is separate from the one the registry save itself uses. The report should name a setting exactly when the save really changes the stored value.

Right now SaveSetting builds the machine key and runs its own comparison. It turns the value into text with Vb::CStr and then uses CRegistry::TextToStore. It queries AppPaths::Registry() and checks the type and data. CRegistry::SetValue makes its own decision whether to skip a write, using BytesToStore on the QVariant and the key's own store. These two paths can disagree. A value that BytesToStore stores as something other than the text form probably never matches the text comparison. That setting then lands in ConfigWritten even though SetValue skipped the write. The two paths may also read from different stores.

I want one definition. I'll move SetValue's comparison into a const CRegistry::Holds and have SetValue call it. SaveSetting then sets the value key on the machine key and asks it. When BytesToStore gives nothing, Holds returns false, so the save counts as a change. That matches SetValue going on to write. Tests should pin down three things. Re-saving an identical non-text value is not reported. A changed value is reported. A value with no stored form is reported.